Creating a deep key whose missing part is long is slower than it needs to be. Each missing level is made by walking the whole path again from the root, so the work grows roughly with the square of the depth, and every probe is a full-length lookup. Deep .reg files and fuzz inputs spend time there for nothing. Keys should be created at a cost that grows about linearly with the depth. The function must still report the depth of the first key it made, including when a later level fails, so that a failed apply can be undone cleanly.

Today `CreateKey` first tries `RegOpenKeyExW` on the full path and returns anything other than "not found". Otherwise it loops from level 1 to `Depth(path)`. At each level it calls `RegCreateKeyExW` on `root` with `PathPrefix(path, level)`, and the disposition tells it whether that level is new. The per-level calls serve two purposes: they let the function report `created` exactly, and they keep each call under the 32-level limit of `RegCreateKeyExW`. The trouble is that every call starts again at the root. It builds a fresh prefix string and resolves every component up to that level, even components already resolved on the previous pass. For a path of depth n that is on the order of n² work.

The levels have to stay one call each, because the disposition of a single call is the only way to know which level came into being. What I can drop is the restart from the root. I plan to split the path into its component names once. Each missing level is then created relative to the handle of the level above it, and the new handle becomes the parent for the next level. That means intermediate handles can no longer be opened with access 0. They need `KEY_CREATE_SUB_KEY`, and only the last level gets the caller's `access`. Once the levels are counted from the split names, `Depth` has no callers left and can go.

I still need a starting point: the deepest prefix that already exists. Probing upward from the root one level at a time would bring the quadratic cost back. A binary search works instead, because if a key exists then all of its ancestors exist too. Each probe opens a prefix with `KEY_QUERY_VALUE`. If the answer is "not found" I move the upper bound down; any other answer, errors included, moves the lower bound up. A wrong "there" is harmless. Opening that prefix with `KEY_CREATE_SUB_KEY` right afterwards will fail, and the function returns that status with `created` still 0, so nothing has been made. When nothing on the path exists, `there` stays 0 and the first create is made on `root` itself. One thing I haven't pinned down is the empty path. It probably never gets this far, because the first open of the root succeeds. If it did, it would become a single empty name.

The invariants for `created` must hold. It is set to the level of the first call that reports `REG_CREATED_NEW_KEY`, and it is left in place when a later create fails, so the caller can delete from that depth down. Every handle is held in an `OwnedKey`, so an early return leaves nothing open. The fuzz harness checks exactly that through `OpenRegistryKeyCount`.

For testing, the fuzz target now makes one registry call fail for a quarter of inputs. The failing call is picked by a hash of the input, and it covers both `RegOpenKeyExW` and `RegCreateKeyExW`, so failures land on the probes, the parent open and creates in the middle of the path. It still requires that a failed apply leaves the registry empty and never reports "stay applied". I'd also like a direct test for several cases: deep paths where different prefixes already exist, checking the reported `created` depth; a path with more than 32 levels; and a case where a probe errors in some way other than "not found".